The calendar and contacts backends each keep a private, identical copy of the file-identity snapshot and the stat-based helper that fills it. Keeping two copies in step is error-prone, and any fix to how file changes are detected has to be made twice. Both backends should share one definition with unchanged behaviour.

Right now the calendar source defines, in its anonymous namespace, a FileIdentity struct holding device, inode, size, and nanosecond modification and change times, with a defaulted operator==. It also defines identityOf, which calls ::stat and returns std::nullopt on failure. The contacts source has a copy of both that matches it character for character. They are probably used the same way in each backend: compare a fresh identity against a stored one to decide whether a file needs re-reading. I am moving both into a shared Platform/Runtime header, FileIdentity.hpp, and both sources will include it. Where the definition ends up living beyond that header, and whether it also needs a source file, still needs a look.

The shared versions must keep the same field order and defaults, because the code builds them with aggregate initialization and compares them with the defaulted equality. That includes size defaulting to -1. The st_mtim/st_ctim nanosecond arithmetic must also stay the same. Once the helpers leave the anonymous namespace they need a proper namespace, probably tvk, and in a header identityOf must be inline or declared there and defined in one place, so linking does not hit duplicate symbols. Both sources still call FileIdentity and identityOf unqualified, so the names must resolve through the new include. The header also needs <sys/stat.h>, <optional> and <filesystem> for itself. A small test should check three things: identityOf on a missing path returns nullopt, two calls on an unchanged file compare equal, and rewriting the file changes the identity.